A recordset running on a worker thread can borrow a connection that was opened on another thread, and today nothing stops it. The query goes straight into that thread's database handle, where Qt's SQL layer may misbehave or quietly act on a connection that belongs to someone else. What we want is a clean failure: the recordset's Exec returns false with an ADODB-style error that explains the connection belongs to another thread and that the worker should open its own sibling connection (OpenSibling). The owning thread's data must stay untouched.

Right now DbConnection::Open records only whether it succeeded in m_open. It keeps nothing about which thread opened it. So CADOMyRecordset::Exec checks IsOpen, builds a QSqlQuery on m_connection->Database(), and executes, whatever thread it is on. QSqlDatabase connections may only be used from the thread that created them, so a worker that shares the server connection object is working outside that rule. The fix is to remember QThread::currentThread() in Open and give DbConnection a check that fails with a ComError (kErrInCommand, source "ADODB.Connection", a description that points the caller to OpenSibling). I'll also have to add a QThread pointer member and a forward declaration to the header. I could guard inside Execute instead, but the recordset creates its QSqlQuery on Database() before it calls Execute. So Exec has to make the check first, before it touches the handle, and the ComError declaration has to move above that check so both failures report through Fail.

While I'm here I'll look at the function-local static QRegularExpressions in IsAdministrator and OdbcOpenCode, and the one in the sqlite ColLength function. Once sibling connections run on their own threads, these are shared across threads. Making them thread_local gives each thread its own copy, which is cheap and avoids sharing them at all.

One edge case: m_thread gets set even when the open fails. That's harmless, because Exec already returns early when IsOpen is false. The test should run a recordset on a QThread against the main thread's connection. Exec must return false, the error text must mention OpenSibling, and afterwards the owning thread must still see its temp table intact (count 20). That proves the rejected call didn't disturb the real connection.